Several page sources, including the one for the clock pages (day, week and blind clocks), have drifted from the project's clang-format style. Includes are out of alphabetical order, brace-initialised text tables and switch statements are packed by hand, and long constructor calls are wrapped differently from what the formatter produces. Running the formatter over these files therefore yields noise diffs, which muddies reviews and any formatting check. I want these sources brought exactly into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The clock page source works, but its layout is hand-made. The include of "widgets/common/TimeEdit.h" sits before "shell/Translation.h", which breaks the sorted order the formatter enforces. The three static TObjectPageTexts in TextsOf put several fields on each line. In UserLanguageId every `case` has its `return` on the same line. The TFrUhren constructor passes NameOf(kind), TextsOf(kind), &TSteuermodul::Uhren, the observer lambda and parent to TListPage all on one long line. None of this is wrong in itself. It simply differs from what clang-format emits with the project's configuration, so anyone who formats the file before editing it gets a large unrelated diff.

The cause is plain drift: code that was written or edited without the formatter. The right fix is to run the formatter and accept its output as it is. I could instead hand-tune the layout or adjust the style configuration to match the current code, but that fights the tool. Some of its choices look odd. TListPage( breaks right after the parenthesis because the call holds a lambda. One table comes out one field per line while the groups page's kTexts gets packed into aligned columns, probably depending on whether the first line fits. Chained ternaries get aligned. I will still take the formatter's result as the reference, because the point is that running it again produces no further change.

Behaviour must stay identical. In TextsOf the fields keep their order and values: the prefix "UHR", the titles, 126, the count format, the changed and delete messages, and the two boolean flags per kind (true/true for day, true/false for week and blind). TextsOf still selects day, week or blind through the same ternary. In UserLanguageId each QLocale language keeps the same id, with 0x07 as the default. The constructor still sets fKind and the object names. The only point that needs some thought is the include reorder. Moving TimeEdit.h after Translation.h is harmless only if each header includes what it needs, and that is probably the case, since the other reorders in the same pass rely on it too.

The same pass reaches sibling files. The groups page and its channel sub-page get the same treatment, as do the marker and text pages with the same TListPage( wrap. The text page's EditAlignment ternary gets aligned. The function page gets its include order, a blank line before <algorithm>, split switch cases, rewrapped side(...) calls and connect lambdas. In a test fixture a blank line after "PageFixture.h" is dropped and the kTexts initialiser is split one field per line. I apply it everywhere at once, so the tree is consistent and nobody trips over half-formatted files.

I keep this as a formatting-only change, mixed with no logic edits, so a reviewer can confirm it by running the formatter on the original files and comparing.

No new test is needed, because nothing observable changes. The existing page tests, including the fixture built on TListPage with its own kTexts, should pass unchanged. What really pins this work down is a formatter check: clang-format run over these files must report no differences. Because the text tables feed page titles and messages, it is also worth a quick look at the clock pages to confirm the titles and delete prompt still read the same.